While the window is still being set up, the read-ahead of preview entries can start before the window has ever appeared on screen. That work competes with the first paint and delays the window showing up. Read-ahead should wait until the window has first been painted.

ReadAhead defers its work through RunAfterPaint, so the entries the picker names are read only after the current picture has been painted and flushed. That holds once the window is up. During setup, though, there is no first paint yet, and the deferral probably fires on whatever paint or flush comes first. That may be before the window is actually visible, so reading the files still delays what the user first sees. I'll swap in RunAfterFirstPaint, which waits for the window's first paint and then behaves like RunAfterPaint. The call site keeps the same shape and captures, and pick and box are still evaluated late, against the list as it is by then.

I still need to add RunAfterFirstPaint wherever RunAfterPaint lives, probably by tracking whether this widget has been painted at least once. It should also be checked whether other callers of RunAfterPaint have the same setup-time problem. A test should pin down that during setup no paths are collected before the first paint. It should also confirm that after the first paint the read-ahead runs after each painted picture, exactly as it does now.